The preset store promises that a folder delete removes only the presets it listed and that saves, renames and moves never replace anything. Nothing checks that promise on file systems that lack the features it leans on. One case is overlayfs over ext4 with 128-byte inodes, which has no birth time, no file handle and only whole-second times. Another is a FUSE vfat, which has no non-replacing rename and no hard links. Both setups are real, and a silent loss of someone's preset there would go unnoticed. I want tests that show the promise holds on both, and that skip cleanly where the setup cannot be built.

Today the on-disk tests run on whatever file system the temp dir sits on, plus loop-mounted images made through LoopMount. There the store can tell files apart well: inodes carry a birth time or a file handle, and times have fine resolution. When a folder delete lists "Pads" and meanwhile another instance deletes Pad.preset and saves it again, the store sees that the file under that name is not the one it listed and keeps it. The weak spot is a file system where every cheap identity clue collides. On ext4 made with "-I 128" there is no room for a birth time. Under overlayfs there is no usable file handle, and times are whole seconds. A fresh save can land on the freed inode, with the same size and the same second, and look identical to the listed file. The supporting code probably now compares a digest of the content to settle such cases, capped at some bytes, but that still needs a look.

The first test builds that stack: a loop-mounted ext4 image with small inodes, lower/upper/work directories on it, and an overlay mounted with mount(2). If the image cannot be made it skips with the reason, if the overlay cannot be mounted it skips saying so, and a guard struct detaches the overlay on the way out. I run the race a set number of times, ROUNDS_HERE being 20. Each round the store writes "old" and lists the folder. The other instance removes the preset and write_new's "new". Then the store runs remove_listed_folder on the stale listing. The assertion is only that "new" survives every round. I also count how often the new file reused the old inode, using stat -c %i, so a failure message shows whether the collision actually happened. Without that count, a pass could just mean the kernel never reused the inode.

The second test targets the other missing feature. A FUSE vfat through fusefat has no RENAME_NOREPLACE and no link(). The store has to fall back, probably to a lock that every instance takes around renames into such a folder, judging by the features-missing switch in the file I/O layer. It needs root, mkfs.vfat and fusefat, and skips otherwise. It checks that write_new refuses an existing name with the usual message, that rename and rename_folder refuse a taken name rather than replacing it, and that moving a preset to the root works. Only an empty folder is renamed, because renaming a folder on this file system loses what it holds no matter who renames it. The test comment says so rather than hiding it.

The race on vfat uses the store's set_aside_hook. While the delete has Pad moved aside, the other instance saves Pad again with "theirs". The expected result is a FolderLeft that names "Pad" as kept, and reading it back gives "theirs". The store must not put the aside copy over the new save, and it must not delete the new one.

FolderLeft has grown two fields, so every existing brace-initialised FolderLeft in the other test file must gain the two trailing values, an empty one and false. The notice texts stay the same.

Both tests should pin outcomes, not mechanism: no lost save, and no replaced name. That lets the fallback paths change without the tests changing.